When the connection to a controller is lost and a different controller then answers at the same address, the tag tree correctly lists the new controller's tags, but the watch list is emptied. Anyone watching a set of paths has to add them all again, even where the new controller has the same paths. The watch list should keep every watched path the new controller also has, showing that controller's type for it, and drop only the paths it lacks. It should also be confirmed that Tab moves from the address fields to Connect, and that Enter presses it there.

Today, whenever the tree sees a new tag epoch while connected, it clears the inspector, clears its rows and loads a fresh listing. The only exception is a reconnect to the same controller after a loss, which keeps both the rows and the watch list. The existing top-bar test for "another controller after a loss" mirrors this. It swaps in an empty `quillon::sim::Controller()` and asserts only that the tree has no items, so it says nothing about the watch list, and an empty controller could not show anything kept anyway.

I want the case where the epoch changes after a loss to carry the watched names into the background load. The paths can be resolved against the new listing there, and the inspector can then keep what resolves, update its type, and remove the rest. Clearing and letting the user re-add is the simpler choice, but it throws away work exactly when the operator is likely swapping hardware at the same address. A fresh connection made by the user, rather than one after a loss, should still clear the list, since it is a deliberate change of target.

The test has to make the new controller different enough to pin the rules down. First I watch four sample paths through their tree rows using `TagInspector::addTag`: `DintValue`, `RealValue`, `Program:MainProgram.Mode` and the array element `Inputs[37]`. The replacement controller is parsed from JSON under the product name "Another", and it exercises four cases. `DintValue` exists but is now REAL, so the kept entry must take the new type name rather than keep DINT. `RealValue` is missing, so it must be dropped. `Mode` under `MainProgram` becomes INT, so program-scoped paths must resolve, not just controller-scope ones. `Inputs` is a BOOL array of 64, so index 37 is in bounds and the element must resolve with element type BOOL. The test expects the tree to list three top-level items (`DintValue`, `Inputs`, the program) and the watch list to be exactly those three pairs, in their original order. Comparing name and type pairs as a vector pins both membership and order in one assertion.

Some edge cases need care in the keeping logic, which probably lives in the inspector. A watched entry the user removes while the load runs must be skipped, not resurrected. A path that resolves to a structure that is neither atomic nor a string cannot be shown as a value and should be dropped like a missing one. Program rows fill after the list, so the tree's update loop and its program handling probably need a look for the order in which rows and results are adopted.

Separately, I add a test that the Connect button, a toolkit button outside ImGui's focus order, is still reached by Tab. It clicks the IP field, types an address, tabs to the port, replaces its text with Ctrl+A and typing, then tabs again. It asserts that `getConnectButton()->hasFocus()`, that Enter leads to CONNECTED, and that the port read back is the typed one.